The app icon's pictures are drawn in code every time the program starts, instead of being linked into the program as pixels produced at build time. The program should carry the build's icon pixels, and these must match the drawing exactly at every size so the shipped icon never drifts from its design.

Today the tester resource module builds its IDR_MAINFRAME icon by calling DrawAppIcon() when it is constructed, so the drawing code runs in the program itself. I want the module to use pixels the build already drew and linked in, exposed through BuiltAppIcon(). The constructor change is one line. The build step that produces that data, and its declaration, probably still need a look in the other files. The risk is that the linked data goes stale or is produced by a different path than the drawing.

I keep DrawAppIcon() as the reference and add a test that compares both. It checks that the two vectors have the same number of images, then for each index that the sizes match and the pixel buffers are equal. I use EXPECT_TRUE on == for the pixels, streaming the size on failure, so a mismatch names the size without dumping the whole buffer. The existing test of corners and sizes, which goes through TesterResources(), then covers the built data.